The render manager's frame never steps physics. Bodies stay still, collision triggers never fire, and animation controllers never get their per-step physics tick. The frame should advance the scene's physics world unless physics is paused, and tick the controllers once per fixed step that fell due. A script that releases the scene from inside a trigger must not crash the frame.

Right now RenderScene runs the controllers' PrePhysicsUpdate, then root->Update(false), then PostPhysicsUpdate, with no physics between them. I'll step physicsWorld->Update(seconds) when a world exists and physics isn't paused, before the node update, so nodes follow their bodies. After the update I call DeleteRetiredPhysicsWorld. If a trigger's script released the scene mid-step, ReleaseScene only set the world aside. The old world can be freed only once its Update has returned. The release also clears root, so the node update needs a null check.

Each controller's PhysicsTick runs once per tick from GetCurrentTickCount. That count is the last update's, so controllers still tick while paused. I re-read physicsWorld on every loop pass, because a tick may release the scene. Tests should pin down that the body falls and two ticks happen at 1/30 s, that a paused frame leaves the node still but still ticks, and that a trigger-driven release causes no use-after-free under the sanitizers.